When a song plays through the sound device, a host can set the volume, separation and muted channels, read the audible position and stop at once, but nothing more. It cannot pause, jump to another order, choose whether the song loops or ends, shorten the device buffer so that such actions are heard sooner, or learn that the song has audibly finished. A live player needs all of these to respond to keys. Also, once playback can be held, the reported audible time must follow the song and must not advance while nothing plays.

This file gives the host its listener controls. For device playback it has only the audible position and an immediate stop. The audible position turns `heard.frame` into seconds over `outputRate`, so that value counts frames as the device plays them. Once the fill side can output silent blocks during a pause, that count keeps rising while the song stands still. The seconds have to come from a song-side frame count instead. That count is `heard.songFrame`, which the fill code fills in from the frames it has actually rendered.

Most of the new entry points only record a value for the fill thread to read. Pause and looping become booleans, and any nonzero argument means on. The buffer length accepts 100 to 1000 ms inclusive and returns a bad-argument error outside that range. It is probably read when the device opens, but that still needs a look. A jump is different, because it needs the current song to check the order against `OrderCount`. A negative order, one at or beyond the count, or no song playing all return bad argument. Otherwise the order is stored for the fill thread to apply. Reading `currentSong` here is fine because the main thread is the one that starts and stops songs. The audible end comes from the same heard-position snapshot, so it matches what the listener hears and not what has merely been rendered.

Tests should check the following. Rejected buffer lengths and out-of-range jumps return errors. A pause freezes both seconds and row. After a jump while paused, the reported order is the new one and time carries on from where it was. Without looping, the device reports the end only after the last block is heard, and a later jump back clears it. Teardown should restore the pause, looping and buffer settings, probably to their defaults.